Converting GBK text that contains the euro sign (the single byte 0x80 in code page 936) gives U+FFFD instead of €. GBK text with prices in euros should come through as UTF-8 with the euro sign intact, and convert back to GBK the same way.

Today gbk_to_utf8 opens an iconv converter from GB18030 to UTF-8, and its comment assumes GB18030 carries the euro sign at 0x80 as the Windows code page does. It does not. The converter rejects 0x80, so the bad-byte callback in convert appends the replacement character and skips one byte. Switching to a CP936 converter is tempting, but I can't count on that name being available everywhere. Swapping 0x80 for the euro before converting would also be wrong, because 0x80 is a valid trail byte inside two-byte GBK characters.

So I'll handle it inside the callback. It only fires where the converter refuses a byte, and it receives that byte's offset. There, a lone 0x80 turns into the UTF-8 euro sign, and any other bad byte still gets U+FFFD. The no-converter fallback still marks 0x80 as bad. I'll fix the misleading comment too. The test should put the euro between ASCII characters, so that what follows it survives. It should also pin that utf8_to_gbk turns the euro sign back into 0x80.